Saving from the Files menu fails without a word. If a POV-Ray, 3DMF, VRML, DXF, OFF, PostScript, EPS or PNG export cannot be written, for example because the disk is full or the directory is read-only, the menu gives no sign of it. The user only finds the problem later, as a missing or short file. A failed save from the menu should be reported, with its cause, on the terminal that started the program.

In onFilesMenu each case of the switch calls its writer and throws the result away. The scene writers (writePOVray, write3DMF, writeVRML, writeDXF, writeOFF) return 0 on success and 1 on failure. The picture writers go the other way: writeFrameBufferPNG returns 1 on success. writePostScript and writeFrameBufferEPS return void today, so they have to start returning an int in the formats header, picture-style, 1 on success. Their bodies need to follow and report failure properly, which probably still needs a look.

I'll keep one `written` flag and make the polarity the same: each scene writer's result gets negated, and the picture writers' results are taken as they are. A comment in the code should record the mixed convention, or someone will "fix" the negations later. The report uses the shared reportWriteFailure from formats/file_io.h, the same one the command-line exports call, so that menu and CLI failures read the same. It fires after the wait cursor is restored. A GLUT menu cannot show a message, so stderr is the only channel.

Edge case: if `value` matches no case, `written` stays 0 and a failure would be reported falsely. As far as I know, this block only handles the known export items, and that is worth checking. Tests should pin the return convention of every writer against a full disk, and check that the target file is left unchanged when a write fails.